On the X-Keys keypads, each model's channel keys are decided by a long per-model switch in which every branch writes its own bounds check, such as key <= 13, key <= 21, or 31 versus 27, and then passes the raw key on as a channel. This is easy to get off by one, and the key-to-channel step looks different from the one the other panels are moving to. I want the X-Keys channel keys to keep doing exactly what they do now on every model, with each model's channel-key count stated once and the key checked and turned into a channel in one shared, typed way.

Today `XKeysKeyActions::channelKey` switches on `modelOf(m_keypad.XKeysProductID)`. Stick plays keys 0 to 13, and on the down press keys 14 and 15 step the presets (15 forward). XK24 plays 0 to 21 and Professional plays 0 up to `kChannelCount`. Model128 and Model84 accept 0 to 31 and 0 to 27: with shift held they select the channel instead of playing it, and if the panel is on they call `channelKeyFollow(key + 1)`. Each branch has its own `key >= 0` guard and upper limit, and `channelPlayKey` takes a bare int. That is how off-by-one mistakes creep in, and the other panels are being moved onto `ChannelIndex`.

I'll move the per-model counts into a small `channelKeyCount(Model)` function: 14, 22, `kChannelCount`, 32, 28, and 0 for None. Then "key below the count" replaces the scattered upper bounds. The switch already covers every enum value, so the compiler keeps it complete. The Stick preset keys stay a special case checked first, and they return whether the key goes up or down, as they do now. After the count check I get an optional channel from `ChannelIndex::fromIndex(key)` and leave if it is empty. I am relying on `fromIndex` to reject negative keys, which the old `key >= 0` guards handled, so I still need to look at that. `channelPlayKey`, `selectChannel` and `pressChannel`/`releaseChannel` then take the typed index. The panel follow call uses `c->number()`, which should equal the old `key + 1`; that needs a check too.

I won't fold the two large models into the general path with some flag, because they are the only ones with shift-select and panel follow. An early return for the other models keeps that split plain. One subtle point: a model count larger than the real channel count now also fails at `fromIndex`. That is probably harmless, but I should confirm that 32 fits inside `kChannelCount`.

A test should press each model's first and last channel key, the first key past them, and a negative key. It should also pin the Stick preset keys 14 and 15 on down only, shift-select on Model128/Model84, and the panel follow number.